The cell's spatial search tree is a two-level binary partition with lazily splitting lists. Its nodes are large and a query wanders through memory. I want a packed R-tree instead, built when a cell loads, with each leaf's items and each branch's children side by side. Cell files and their tests must still write correctly afterwards.

The RecordBytes test in CellFiles expects the instances after the marker in the old tree's traversal order. With three instances, the root list splits on the third insert. The array and (10,20) fall below x = 15 and (30,20) above it, so the array comes first with its steps, followed by two "same cell" delta records, the last one magnified and rotated. The writer emits instances in whatever order the index yields them. So once the index becomes a packed sort-tile-recursive tree, the instance bytes change even though nothing about the record format does.

Three items fit in one leaf of up to 16, so the packed tree reads them back in insertion order. That order is (10,20) with its cell, then the magnified (f32 2.0), rotated (code 1) record, and last the array with its steps. I update the expected bytes and the comment to match rather than sorting instances in the writer. File order probably carries no meaning of its own, and tying it to the tree keeps the writer simple. The layer prefix and the instanceOffset check stay as they are, and the test still pins the exact bytes.